In the MOX main window, picking "Applications > GPIO" only shows a placeholder, so no GPIO functions are usable from the application. The real GPIO view should appear there and take part in loading, config binding and view switching like the other real views.

Right now MainWindowMOX creates m_gpioWidget as a PlaceholderWidget whose object name is "GpioWidget", alongside the RSSI and Debug placeholders. The real GPIO view exists as its own widget, so the fix is to include its header and construct it with the window as parent, leaving the rest of the view list alone. The loop over the initializer list of views still covers m_gpioWidget, so it probably gets the same setup as the other views without extra wiring. I still need to check how that loop uses each view and whether the GPIO widget needs anything more from it.

The tests identify views by name. A placeholder reports the string it was given, while a real widget here reports its class name, like the other kvo::ui widgets. So the "gpio" row in pickingShowsItsView must expect "kvo::ui::GpioWidget". The beforeTypeAB list in loadReachesEveryViewLineFirst must also change, because the GPIO view keeps its slot between DebugWidget and kvo::ui::ReceiverWidget in the load order.